When the tool sends an ArtAddress to a fixture, for example to change its long name or only to send a command, it rebuilds both name fields from the decoded text. A name the fixture holds in bytes that are not clean UTF-8 is rewritten without anyone asking: Latin-1, a character cut at the end, a full 18-byte field with no terminator, or blanks around it. Names nobody touched should go back exactly as the node sent them. A changed name should still go out as trimmed, whole-character UTF-8.

Today buildArtAddress takes both names as QString, and its nameField helper cuts each with utf8Prefix to width - 1 bytes, then zero-fills. That is fine for a name this program writes. But sendArtAddressPacket runs for every full ArtAddress, even a command-only change or a long-name edit, and it rebuilds the short name from device.shortName too. Any name whose bytes do not round-trip through the decoded text gets altered silently. I will give the builder a form that takes the name bytes, buildArtAddressWithNameBytes, with nameField writing them as far as they fit. The old QString form then becomes a thin wrapper that cuts to UTF-8. nameFieldBytes picks the bytes: the held ones if they are non-empty, at most width long, and discovery::heldNameText still decodes them to the current name. Otherwise it uses the cut UTF-8. I compare the decoded text rather than the bytes because a name can only be "unchanged" in terms of what the user sees. writtenName reports what a newly written name shows after the cut.

setLongName must change as well. If the trimmed input equals the trimmed held text, it keeps the held text so the bytes still match. Otherwise it stores the cut, trimmed name and its UTF-8 as the new bytes. On a failed send it restores both the old name and the old bytes. Tests should cover cut multibyte characters, Latin-1, surrounding blanks, a full 18-byte field, trailing blanks dropped counting as a change, empty held bytes, and full fields going out whole.